If the window is closed while a read is in progress, the close should not cut the read short or be lost. The read should run to its end. After that the window should close, send the service-mode exit, and release the port, so the device is never left half-talked-to.

The test connects over a line link with Button12. It queues f.close() and then presses Button9 to start a read. The close therefore lands while the read's exchanges are still waiting on the link. I expect the form to stay visible during the read, and the full request sequence to complete, which the scenario gives as 13 requests. Only on the next processEvents should the window actually go away. The link should then have received "sample\r\nexit\r\n" at the end, and hub.portsOpen should be back to 0. A close that tore the port down mid-read would break the exchange. A close that was refused and then forgotten would leave the window open and the port held.

The related fixture tests cover the same idea at the control level. FormClose returns false while an operation or keep-alive tick is running, and the close is re-issued later through setCloseLater. There are also cases where the tick loses the carrier and where a disconnect press happens mid-operation. This test exercises the whole path through the real window and simulated hub. It pins down three things: the deferral, a single exit sent after the read, and the port closing afterwards.